Cancellation across the MCP session, request contexts and tool call contexts is carried by the standard library's stop tokens. The session entry points and the contexts should use the project's own cancellation type instead. That gives one consistent cancellation vocabulary for the code that serves clients.

The session header's two serve_session overloads take a std::stop_token, defaulted to an empty one. Inside the session code, the write ticket, the outgoing queue and the event channel wait on std::condition_variable_any, using its stop_token overload. CancelEntry and Session::stop_receiving hold std::stop_source. RequestContext, ToolCallContext and make_request_context also carry std::stop_token. I want all of these on the project's cancellation type, so the header drops <stop_token> and includes base/cancellation.h. Both overloads take a CancelToken, still defaulted with an empty one, so callers that pass nothing keep compiling. serve_server currently passes std::stop_token() explicitly and needs to pass CancelToken() instead.

The waits move from condition_variable_any with a stop token to a plain std::condition_variable, with the token doing the waiting through stop.wait(lock, cv, predicate). A plain variable cannot observe cancellation by itself, so CancelToken::wait probably has to wake waiters itself when it fires. EventChannel::pop still lets cancellation win over pending events; it checks cancelled() after waking.

Tests should pin down three things. A wait blocked in push, pop or a write ticket returns once its source is cancelled. The default token never fires. A client cancel reaches a tool's cancellation token.